The verse-fit test for the shipped verses still carries diagnostic scaffolding. It tracks the tallest wrapped verse for each label and publishes it as a test property, and it keeps a separate local copy of the font face name just to build the label font. Neither affects what the test checks. The per-verse width and height expectations already report any verse that does not fit, so the leftovers should go, leaving a test that only checks the fit.

For each DPI and each of the verse windows, the test builds the label font with LabelFont and measures every shipped verse with DrawTextA and DT_CALCRECT. It expects each verse's width to stay within label.cx and its height within label.cy. Alongside that it keeps a running `tallest` value and calls RecordProperty with a "TallestNNNWindowN" key giving the largest height against the label height. That was useful for seeing how much room was left while tuning. It is not an assertion, though, and a failure already reports the DPI, the window and the verse number, and a height failure the cut text. I drop the counter, the std::max and the RecordProperty call. What the test checks stays exactly the same.

In LabelFont the named `face` string exists only to supply a char pointer to CreateFontA. A temporary std::string built inline in the call lives until the end of the full expression. CreateFontA is finished with the pointer before the temporary is destroyed, so the local can go too. The height computation with RoundHalfEven and MulDiv and the other font parameters stay as they are.

Other test files are being trimmed the same way: a condensed ClippedCaptions message, a switch folded into a single `room` value, and unused helpers and includes dropped from the verse window test. If this file's includes were only there for the removed lines, I should check whether <algorithm> is still needed once std::max is gone. Nothing new needs testing. The existing EXPECT_LE checks should still pass or fail exactly as before.